The simulator can only step forward. When a user steps past the instruction they cared about, the only way back is to reload and run again. We want reverse step: take back the last steps one by one, newest first. Each step taken back should restore memory contents and source-line tags, the CPU registers and the device state exactly as they were. The history should be bounded, so that long sessions don't grow without limit. It should also cost close to nothing when it isn't in use, because stepping and running speed must not suffer.

Today TMemory::Write either sends a low on-chip register address to its device through WriteDevice, or overwrites Cells[address] with the new value and line tag. Nothing keeps the old cell, so once a store happens there is no way to take it back. Snapshotting the full 64K cell array at every step would be far too costly. The cheap approach is to capture the old cell at the one place plain stores happen, just before Cells[address] is overwritten. Register writes go to devices, and the session-level journal snapshots those separately, so the hook only has to cover the else branch.

I'll add a small ring log of old cells (address, value, line) and have TMemory hold a nullable History pointer to it. When the pointer is null, Write pays only one predictable branch. Entries get monotonically increasing positions. A step frame can then remember End() and later undo everything after it, and the journal can Forget() old steps or Truncate() after a step back. The capacity is rounded up to a power of two so that indexing is a mask. The ring is allocated with make_unique_for_overwrite, and Entry has no member initialisers, so reserving a large ring only takes address space. When the ring is full, Record calls MakeRoom. MakeRoom gives the owner's onFull a chance to drop whole steps. If the owner doesn't make room, the oldest entry is dropped, so Record always has room to proceed. Reset moves begin_ up to end_ rather than zeroing, so positions stored elsewhere stay meaningful.

Two more hooks are needed on TMemory. Clear wipes every cell, so an onCleared callback at its end lets the journal forget history that no longer applies. A DeviceAccesses counter, incremented in both ReadDevice and WriteDevice, lets the journal skip re-capturing device state after a quiet step that touched no registers. Reads count too, because a read can change a device, such as the serial receive path. The journal has to clear History in its destructor if the pointer still refers to its own log.

Tests should check several things. A store records the prior value and line, not the new one. Writes routed to a device record nothing. Positions keep counting across Reset. Forget clamps to End(), and Truncate never goes below Begin(). On overflow, onFull is invoked, and if onFull does nothing the oldest entry is dropped so the size stays at Capacity(). DeviceAccesses rises on device reads and writes but not on plain cell writes. Clear fires onCleared after the ports and the serial interface are reset.